When a screensaver build is stopped partway, the compiler can leave an unfinished output file in the program folder. The cleanup that runs afterward removes only the compiler's staged media copies, so these partial output files pile up. They should be removed too, and nothing else the user keeps there should be.

Today removeStagedCopies walks the program folder and deletes only entries whose names start with kStagingPrefix, which are the media copies. The compiler also writes its output to a temporary name before renaming it. That name is "." followed by the output name, "-", six letters or digits, and ".part", which is the pattern mkstemps fills in. If the compiler is killed, that file stays. I'll rename the routine to removeCompilerLeftovers, since it now covers more than staged copies, and give it a predicate, isUnfinishedOutputName, that matches the exact shape: same total length, the right head and tail, and an alphanumeric middle. I want an exact match instead of a loose prefix test so that user files with similar names survive.

Callers of the old name need updating, probably in the screensaver handover shell code. The test should keep the earlier survivors ("Vantel", "star.png", "my_brelquarnscrtemp_keep") and add near-misses that must also survive. These include a three-character middle, a "-" inside the middle, ".partial" instead of ".part", another output name, and a missing leading dot. The test should also show that a literal "XXXXXX" middle still counts as alphanumeric and is removed.